A user who is not the administrator but has the device power can add groups on the device page. That user's own id counter can stand on an id already used by one of the administrator's groups. Nothing checks that adding a group in that state keeps every group apart. Wanted: the user's new group gets an id of its own, no administrator group changes, and the administrator's data.xml stays untouched. The group is saved to the user's own data and shows where it was added at the next log-in. Deleting an administrator's group is refused with the reason.

Today this test program covers one thing, changeSurvivesAKill. A child client makes a group change, waits for the saver to write it on its next tick and prints a marker. The parent kills it with SIGKILL and starts the client again with the check switch to confirm the change is shown. Every run is as the administrator, so nothing covers a user who sees the administrator's groups beside groups of their own. That mixed case is where ids can collide. The user's data.xml carries its own GlobalID counter, and nothing forces it past the ids of the administrator's groups. A user whose counter reads 2, the id the test's element string gives as the parent of the new group under Cameras, could probably be handed an id that is already taken. That would overwrite or shadow an administrator's group, or get the change written into the administrator's file.

I want the scenario driven through the real page, not by calling the data center directly, because the risk sits in the whole path: the page, the dialog, the data center and the saver. The child selects Cameras in the group tree and clicks the add button. A short timer waits for the CGroupAddDialog to become the active modal, types the group name and clicks OK. After that the test checks several things. The new id is positive and not among the administrator's ids. The administrator's groups still match a snapshot of id, parent and name taken before the add. Cameras lists exactly the new id as its child, and the tree item under Cameras shows the new name. It then waits for keeper's data.xml to hold an element with the new id, OrgID 2 and the name. Using the user device store's tick count, it requires that this happens within two ticks, so the write comes on the saver's next tick and not some later flush.

The same child also tries to delete Recorders. It expects exactly one new prompt whose text equals the page's "Only the administrator can delete this group!" string, and it expects Recorders to still be present in both the data center and the tree. The second run logs in again and checks that the administrator's three groups are shown as they are, that keeper's group is loaded with Cameras as its parent, and that its tree item hangs under the Cameras item.

For setup I need a keeper user without rewriting the fixture data. I copy the administrator's userinfo.xml and replace the name, the id, the type (so keeper is not an administrator) and the power (16, the device bit 4). Keeper gets a small data.xml that grants devices 3 and 6 and sets GlobalID to 2. Config.ini then gets keeper as the user and auto-login turned on. The parent reads the administrator's data.xml before the runs and compares it byte for byte after each one. That is stricter than checking for the absence of the new element, because it also catches a silent rewrite.

The test relies on hooks whose presence still needs a look. These are GetAdminGroups and GetUserDeviceStore with a CheckedTicks counter on the data center, the devpage::Text lookup, and a form of RunClientChild that passes the prompts the window raised and accepts a check callback. The product side probably also needs some changes. The id allocator has to skip ids the administrator's groups already use. The user's groups must be stored in the user's own store, never the administrator's. The delete path has to refuse groups the user does not own and give the reason.

The new switches are matched in main before the existing ones. Both take no argument, so they need argc of at least 2, while the change and check switches need 3. The existing test stays as it is.